When no usable temporary folder can be found, the DLL download run should not try to fetch anything. Today that case is not pinned down by a test. Wanted: the run logs exactly one error line saying there is no temporary folder, shows the usual caption, and still closes once, so a broken environment fails visibly and cleanly instead of half-running.

The run-control tests already cover two failure paths: an exception thrown out of the plan becomes the error line while the run still ends, and a host folder that cannot be written gives one error with nothing fetched. The missing case is an empty temp_folder in RunSetup, which is probably what TempFolder returns when no source is usable. Before any plan runs, FormActivate has to notice the empty folder, log the error and close. If that check is missing or sits in the wrong place, the code probably goes on to build paths under an empty folder. I'm mirroring the unwritable-host test rather than adding a new harness, since it already sets up settings and the layout the same way.

The test clears setup.temp_folder after Setup, builds TFormDLL and activates it. It expects three log lines, with no "*** 霞堂書店DLL ***" plan header. The third line must be "Shelvio.log: 一時フォルダがありません (C.ERROR)". The only caption is the Shift-JIS "霞堂書店ダウンロード", and close_count is 1. I still need to check that the form's activation code emits exactly this message text and returns before planning.